When journal commits fail, lines that have already been sent onward are remembered only in memory, so a crash or restart during the failure loses that knowledge and lines can be re-sent or mis-tracked. Marks for lines sent while commits are failing should persist durably, and should be recorded once commits work again.

The class holds a JournalWriter, a separate SqliteDatabase connection for look-ups, and a findRecord_ statement. When a commit fails, Finished(ok, outcome) learns about it, but nothing keeps track of which lines went out in the meantime. While the database cannot take them, those marks exist nowhere durable. I want a side file, a SentMarkFile member called sentNote_, that takes the marks while the database is failing. A failing_ flag, set when a commit fails, tells the class which path to use. I prefer a plain file to retrying in memory because the marks must outlive a restart. A second SQLite database would fail for the same reason the first one does.

When commits succeed again, RecordNotedMarks moves the noted marks into the journal and reports errors through the usual error string. That probably happens in Finished or at open time. The file should be cleared only after the marks are safely stored. The SentMarkFile header and its implementation also need writing. Tests should cover three cases: a failed commit followed by a sent line leaves a mark in the file; a later successful commit records that mark and empties the file; and reopening after a crash still finds the noted marks.